The concordance plot test no longer builds against the current corpus API. `OpenListFile` now takes the collator before the user interface, and the test still passes them the other way round. Its include of the collator header also sits at the end of the file, after the moc include, instead of with the others. The test should compile and run again.

In `init`, the concordance plot test opens the sample list with `corpus::OpenListFile(path, Corpus(), Ui(), RootCollator())`. The sibling tests now call it as path, settings, collator, ui, and `LoadReference` and `SortConcordance` likewise take the collator before the host or progress object. So this call is probably out of step with the current signature and will not compile, or at least does not match the convention. The `tools/root_collator.h` include sits after `#include "concordance_plot_test.moc"` at the end of the file. That is an odd place for it, and `RootCollator` is used earlier in the file anyway.

I'll swap the arguments so the collator comes before `workspace_->Ui()`, and wrap the line to fit the column limit. I'll move the include up with the other project includes after `form_search.h`, and drop the trailing copy. The other GUI and corpus tests get the same treatment, so I'm matching them rather than adding an overload. Building the test and running it is enough to confirm that `init` still loads sample.CTL.